The oscilloscope plot panel gets slow and hard to read when a trace holds many more samples than there are pixels across the plot. Each trace should draw efficiently from dense data while keeping its colour, pen width and step-centre look, so the display stays responsive.

Right now createGraphs asks customPlot->addGraph for each of the nTraces traces, which always builds a stock QCPGraph. That class has no handling tuned to our dense sample data, so every trace takes the generic drawing path. The fix I want is a graph subclass, DenseGraph, that overrides how it draws. Because addGraph can only create plain QCPGraph objects, I construct the subclass directly with customPlot->xAxis and customPlot->yAxis. That still gives back a QCPGraph pointer, so the pen setup, lsStepCenter and the graphs list work without any other change.

One thing still needs a look: the constructor must register the graph with the plot the same way addGraph does, or the traces won't appear. DenseGraph's header has to be included, and the new class has to be added to the build. A test should confirm that customPlot's graph count equals nTraces, and that each graph keeps its pen colour and step-centre style.